The notice saying that only part of a large disk can be used under an MBR partition table shows sizes that don't read clearly for this case. It should state both the usable size and the disk size in decimal terabytes, to one decimal place and grouped the same locale-aware way as the cluster counts, so users see figures like the familiar 2.2 TB limit.

Today mbrLimitNotice returns nothing unless the layout is truncated. When it is, it formats the addressable size, which is (startSector + sectorCount) × logicalSectorSize, and the whole disk size through the shared formatByteCount helper. That helper probably picks its own unit and rounding, which suits general sizes. This notice, however, only ever appears for drives of more than 2 TiB, and the MBR ceiling is usually quoted as "2.2 TB". A generic formatter is likely to blur that figure or use binary units, so the message doesn't match what users expect to read.

Rather than adjusting formatByteCount, which other callers probably rely on, I'll add a small local formatter next to grouped. It divides the bytes by 1e12 and prints one decimal place with the same translatable QLocale(RuleText::tr("en_US")), then appends " TB". Locale handling then stays consistent with the cluster counts, and the decimal separator follows the translation. The ByteCount include can go if nothing else in this file still uses it, and I need to check that. A test should pin the exact notice text for a disk just above the MBR limit, including the "2.2 TB" usable figure and the disk size rounded to one decimal.